When the patient list is opened from the client's main menu, the print actions (the patient extract, printing the registration card, and printing the working list) are not wired up and do nothing useful. They should work from that window, using the session's vocabularies, and must not remain installed after the window closes.

Today `ShowPatients` is a static member. It builds a `TZPatientsModule` from the global server, sys/user info and cipher, then calls `ZShowPatients` with the module's environment. Nothing installs the extract, registration-card or working-list print services. Those services need the client's vocabulary trees and a registration-card layout vocabulary, and a static function cannot reach the client `C`. So I make `ShowPatients` a non-static member and change the `NPatients` lambda to capture `this`.

Inside the function I create a scoped `TZPatientPrints` from `C` and `module.Env()`. Its constructor saves the previous patients services and installs the new ones. Its destructor restores the saved services and clears the extract print hook. Tying installation to the window's lifetime is better than setting globals once at startup, because the hooks point into this module's environment and would dangle after it is destroyed.

Other pieces have to come with this. `TZClient` gains a `VocRK` member, which the session loader fills and `ReleaseSession` resets. The guard class loads `VocRK` on demand when it is missing. Missing trees become null instead of throwing, and that needs a look in the print code. A test should check that the services are installed while the window is open and restored to their previous state after it closes.